The host report forecasts every series and group from its history alone. There is no way to ask "what if": for example, what happens to a service group if members are added or removed, or how a single series would look under some change. Capacity planners want to name a few targets in a scenario file, passed with --scenario, and see each one's what-if forecast beside its baseline: status, level, weekly values, when it crosses compared with the baseline, and for groups the headroom and how many members are needed. This should work for a normal report run and also for the path that rebuilds a report from sent lines.

Today PlanReport reads the thresholds file, checks the acknowledgements, reads the groups, and builds the plan's series, thresholds and group plan. Report then forecasts everything and calls FinishReport. Nothing in this path knows about scenarios, so results only ever carry the baseline. Group forecasts keep no model path after ForecastGroup returns, and FinishForecast keeps none for a series either. Without a kept path, any adjusted forecast would have to repeat the whole model.

I will read the scenario file in PlanReport next to the groups. Scenario targets name series and groups, so I can only resolve them after plan.series is final. I resolve them against the groups and series, then hang them on the run as a shared const vector. That is the same pattern run.groups uses, so the shared run stays cheap to copy. If the file gives no scenarios, run.scenarios stays null and the feature costs nothing.

Applying the scenarios is a separate ApplyScenarios step, run after the groups are set in Report. The write entry point in the other library file calls it too, after it rebuilds groups from the groups file. I prefer this to folding scenarios into the worker pipeline. The workers may run elsewhere and only send lines, and a scenario names just a few targets, so working them out again here is cheap. For a group I reuse the path that ForecastGroup now keeps and append a ScenarioGroup to that group's scenarios. For a series I have no kept path, so I measure it again with one lazily made Forecaster. I then call FinishForecast with a ModelForecast out-parameter to get the path and band, build the ScenarioRow from that, and store it with AddScenarioRow.

There are some edge cases. Once any scenario exists, every row and group is labelled "baseline" through Adjust and a loop over the mutable groups, so the outputs can tell baseline apart from what-if. A group target whose index is past the results' groups is skipped. That can happen if the group's forecast is missing, or if the write path rebuilt fewer groups. A group with no kept path is skipped too. The Forecaster is made only when a series target exists, because it opens a database connection. ResultStore needs a mutable groups() accessor for this.

Tests should cover several things. With no scenario file, the output must be unchanged, with no "baseline" labels. A group scenario must produce a row under its group. A series scenario must appear in WhatIfRows beside its baseline's crossing. An out-of-range group target must be ignored quietly. The report path and the write path must give the same what-if rows for the same input.